Turning the mouse wheel over the up/down arrows of the float up-down control does nothing; only the wheel over its text field steps the value. The wheel should step the value wherever the pointer is on the control, and the arrows should report a sensible preferred size to layouts.

Today the wheel is handled only in TFloatUpDown::eventFilter, in the QEvent::Wheel case for the watched field. That case adds angleDelta().y() to m_wheelRemainder and steps once per whole wheelNotch, so touchpad fractions add up. A wheel event aimed at the arrow widget itself never passes through that filter and falls to QWidget's default handling. I will move the accumulation into a private turnWheel(int) helper and call it from both the filter and a new wheelEvent override. Both paths then share the same remainder, so half a notch over the field and half over the arrows still make one step. Installing the filter on the control itself looks simpler, but its Move and Resize cases would probably misfire there.

I will also override sizeHint to return defaultWidth by defaultHeight, so layouts get a real size. The test should send a 120 wheel event to the spin widget and expect the text to go from "6" to "7". A PrintTo for QString in the test files will make failure messages readable.